The QZR 17 main window looks complete, but most of it does nothing. Ticking "aut. čtení" starts a timer that reads nothing. The value panels, the deviation chart and the log stay empty. The pen colour button, the New, Save, Save As and Print items and the storage settings item all do nothing. While automatic reading is on, the window should read the controller's values at the configured interval, show them, chart the deviation and log a line at its own interval. The log should be creatable and savable, the chart printable, and the pen colour and storage settings changeable. A negative interval or point count in the settings should not break any of this.

At present Tqzr17 builds the five value panels through addValuePanel but throws the returned labels away. It keeps a hidden QListWidget as the log. It starts or stops Timer1 from check_spustClick, but neither timer's timeout is connected to anything. Only the settings, about, ident and exit items have handlers. FormCreate reads POCET, DOGRAFU and DOSOUBORU as stored, so a negative value flows straight into point_limit and the tick counters. The window shows no polling, no chart points, and no log that could ever be saved.

I start by keeping the panel labels as members and connecting the handlers. Timer1 keeps its 200 ms tick, but Timer1Timer acts only when the clock's second changes, stored in last_second. Each chart_interval seconds it reads the values, and each file_interval seconds it appends a log line. This ties the intervals to real seconds and not to tick counts, which would drift. chart_tick and file_tick start at their intervals, so the first new second after starting reads and logs at once. The clock comes from a Clock pointer that defaults to the system clock and can be swapped through setClock. That lets a test drive seconds and timestamps without waiting.

ReadMeasurements calls bus_protocol::ReadTable(16). If that fails it returns without touching the screen, so stale values stay and no error is shown. On success it lights the reception lamp through Timer2 and fills the panels. It computes the deviation from the texts already in pa_voda and pa_sp, so the charted value matches what is displayed. A non-finite deviation still goes into its panel but is not charted. In AddChartPoint the count is checked before adding, and at most one point goes per call, so the series grows to point_limit + 1 points and a lowered limit never shrinks it. The legend's first index is moved so it shows the latest rows. The log becomes a MeasurementLog in place of the hidden list. It holds the lines and the last file name confirmed in the dialog, and it saves only once the log has been named through New.

The file handlers share askLogFileName. New clears the log, writes the header and saves. Save falls back to New while the log is unnamed. Save As does nothing for an unnamed log, and if its dialog is cancelled it starts a new log. Ticking the box saves or starts the log first. A qScopeGuard then makes Timer1 follow the checkbox even if saving fails, probably including when saving throws. The storage dialog is now typed as Tform_nastaveni. The window fills it with the current values, showing file_interval in whole minutes, and reads the values back however the dialog closes. Printing goes through a QPrinter kept for the whole run, set to landscape, so the user's printer choice sticks. The colour dialog opens on the last colour chosen.

Beyond this file, the header needs the new members, slots and typed dialog pointer. The chart now keeps its own point store, redraws on a zero-interval single-shot timer, and exposes drawnPoints in place of pointAt. The legend reads that store directly and shows one decimal. Negative stored values are clamped: a negative POCET becomes 0 and a negative interval becomes 1.

Tests should use a fake clock and cover several things. Repeated ticks within the same second do nothing, and reads and log lines follow their intervals. A failed ReadTable leaves the panels unchanged. A NaN deviation adds no chart point. The series settles at point_limit + 1. Polling follows the box even when saving fails. Save As on an unnamed log is a no-op. Negative stored settings are clamped as described.